A batch run can compute a fatigue damage spectrum, but run.json does not record the settings that spectrum depended on, and there is no way to see whether a record is covered by a random vibration test. Users who hold field records against a qualification PSD want each channel's run.json to include the FDS parameters and, when a test is given, the test's PSD and duration, the worst damage and extreme-response ratios with the frequencies where they occur, and a covered or not-covered verdict. Documents from runs without a test should stay unchanged.

Today run_json_text and write_run_json take the description, the settings, the bank and an optional RequirementCheck, which defaults to a null pointer. Nothing else about the run reaches the document, so a coverage result computed per channel would have nowhere to go. My plan is to give both functions one more trailing pointer parameter, a const CoverageCheck*, which also defaults to null. Existing callers then compile and behave as before. This follows the requirement check's pattern. I prefer it over putting the result on RunDescription, because coverage is computed per channel next to the requirement check and is passed through write_tables in the same way.

The header needs results/coverage_check.h and new key names. These are fds with its members k and c, plus coverage, test_psd, test_duration_s, the worst damage and ERS ratios and their fn_hz. The writer emits the coverage object only when the pointer is non-null, so runs without a test stay as they were. The fds object goes under settings only when the FDS spectrum is selected, and it holds k, c and the existing b key. A ratio that is not finite, for example where the test's damage is zero, has to become null rather than an invalid JSON number. The caller also needs to fail a channel whose damage overflows before a ratio is formed.

Tests should pin down several things. A run without a random test must produce no coverage key. The fds block should appear only when the FDS spectrum is requested. An infinite ratio should serialize as null. The verdict text should match coverage_word, and the test PSD path should be written absolute.